The reader, the packing controller and the conveyor controllers each pass their texts to the reading thread through one shared field. When a burst arrives, a newer text overwrites one the thread has not taken yet, so boxes go missing without any trace. Each incoming text should instead be delivered once, in arrival order, from a bounded store kept separately per source. A flood past the bound must not grow memory without limit. Anything dropped because of that bound must still be reported, with a count and the last text lost.

Today the reading thread waits on the exchange fields with `aguardar`. For the packing controller, it wakes when `RetornossClientAutomatizacao` is non-empty and differs from `ControleValor`. That is a single slot per source. If two texts land before the thread looks, the first is silently replaced. A rapid line can therefore lose a box, and nothing records that it did. The fix is to give each source its own FIFO in `CamposTroca`: the reader, the client controller and the server controllers. Each queue is guarded by the same mutex and condition variable the fields already use, so `despertar` and stop requests keep working unchanged.

An unbounded deque is a bad idea if a controller misbehaves, so each queue gets a cap of `kLimiteFila`. Overflow is not a silent drop. `enfileirar` returns false and the queue keeps a loss count plus the last lost text. `retirar` hands that loss out once, before the kept texts, so the caller can log it (`RegistrarPerda`) and reject the current cycle. After that, the kept texts come out in order. `retirar` returns nothing when `parar` turns true, which lets shutdown unblock a waiting reader. Callers need updating. `GetValueAplipack` has to pull from its queue and still skip a repeat of `ControleValor`. `LimpaVariaveisLeitura` should empty the reader queue. The text's origin connection travels with it as a `QPointer`, so answers go back to the right socket.

The test should fill one queue to `kLimiteFila + 3`. It checks that exactly the first `kLimiteFila` calls succeed, and that the first retrieval reports 3 lost with the last one being `kLimiteFila + 2` and no text. Then every kept text should come back in order with zero losses, and the queue should end empty. It should also show that the queues are separate. A reader blocked on an empty queue must return nothing after the stop flag and `despertar`, while another queue keeps its item until `esvaziar` clears it.